The thermal expansion results do not carry the name of the material that was used, so anyone reading the results cannot tell which material the expansion figures belong to. The expansion section should report the material's name together with its other results.

The result table registers three expansion fields. The material name that the reference dialog writes into the expansion screen, such as ExpansionMaterialEdit8, is not one of the named results. So anything that reads results by name, batch output for example, probably loses which material the coefficient came from. I am adding the material's name as a fourth expansion result, giving it a unique name beside the other three.

The result table test counts every result, sums eight, eight, eight, three, thirty, two, one and three, and also checks that each name is unique. The expansion term in that sum goes from three to four, and the comment changes to say the fourth field is the material's name. The uniqueness loop then confirms the new name does not collide with any existing one. The check that ResultNamed("FluidDepthMM_RightEdit1") gives nullptr stays as it is. I still need to look at where the results are written out, to see how a text result with a leading space is formatted.